The score command accepts input it cannot answer properly and still produces a result. A name with characters outside GBK silently turns into "?", and so does a character without a Kangxi stroke count. A date like 2023-02-31 passes the format check. All of these should be refused up front with exit code 2 and a clear message, and nothing should be written. A report that cannot be written should name the folder and say why. Paths with characters beyond GBK, whether in the output folder or in the printed report path, must come through unchanged.

Right now run_score checks the birth date with parse_birth, an sscanf on "%4d-%2d-%2d" with loose bounds. Any day from 1 to 31 passes in any month, so an impossible date goes through. The name parts go through to_gbk without a check, so a character GBK lacks quietly becomes "?" and gets scored as if it were real. After clean_name_text the only guard is that each part is non-empty. A character with no Kangxi stroke count still reaches build_score_report. Every failure exits with code 1, so a caller cannot tell bad input from a failure inside the program.

The other commands (generate, char) are moving to one convention: whatever cannot be answered is refused with exit 2 before anything is opened or written. For score I want the same order of checks. First the date: I split it on "-" into a BirthInfo, with the hour set to "未知". Then birth_fields_problem validates it, the same function generate uses, so both commands share one idea of a valid date. Only after that do I read y/m/d with read_leading_number. I considered tightening parse_birth with a days-per-month table. But that would copy logic birth_info already owns and could drift apart from what generate accepts.

Next come the name parts. fits_gbk runs on the raw UTF-8, before any conversion. Once converted, the "?" is indistinguishable from a real question mark. fail_outside_gbk quotes the argument exactly as the user typed it. After cleaning, first_unnameable_char catches anything that is not a Chinese character or has no Kangxi count, and unnameable_char_message names it. The empty-name failure also moves to exit 2, since it is bad input too.

Paths need separate handling. The output folder must not pass through to_gbk, which would mangle any non-GBK character in a directory name. I convert it with utf8_to_path (GB18030) instead. The printed report path goes back out through path_to_utf8 rather than println's GBK conversion. If build_score_report comes back with an empty page_path, I report which folder failed and the write_error, with exit 1. That is an environment problem, not bad input. The folder shown is either the user's --out or data_subdirectory() converted to UTF-8. I write that message directly to ctx.err because the folder is already UTF-8, and ctx.fail would try to convert it again as GBK.

Some edge cases. A date with one or three dashes fails the split and gets the format message. An empty birth skips date checking entirely, and y/m/d stay 0 as before. Spaces and letters are stripped by clean_name_text before the unnameable check, so "张 三" is still fine. A GBK symbol such as "．" survives cleaning, so it gets refused by name. This file now needs base/data_directory.h, birth/birth_info.h and chars/name_chars.h.

Tests should pin these down:
- 2023-02-31 exits 2 and writes no file.
- A name with an emoji, or with a character GBK lacks, exits 2 and the message quotes the original UTF-8.
- A stroke-less character is refused with exit 2.
- A name that is empty after cleaning exits 2.
- An unwritable --out exits 1 with the folder in the message.
- A writable --out whose name contains a non-GBK character produces a report whose printed path matches the folder byte for byte.